The proposals folder can be, or lie inside, a camera's folder under the result folder, for example a camera named "proposals" with the default folder. Proposals then get filed among that camera's recordings, and its recordings get mistaken for proposal files. The watch should refuse such a setup, both at start and when the cameras are read again.

Today `ProposalsFolderProblem(path, scanFolder)` only checks two things. It refuses when the path exists and is not a folder, and when it is the same inode as the scan folder. Nothing compares the proposals folder against the camera folders, which are `resultFolder + "/" + label` for each of `CameraLabels`. I'll change the function to take the whole `Options` so it can see cameras and the result folder. I'll also add a separate camera-only check, because the watch needs to refuse at `RunWatch` start and in `ReadCamerasAgain` before it adopts changed cameras. Neither place has a scan in progress there.

An inode comparison won't do, because the folders may not exist yet. Instead I'll resolve each path with `weakly_canonical` of `absolute`, which follows links as far as they exist and falls back to `lexically_normal` on error. Then I test whether the camera path is a component prefix of the proposals path, using `mismatch`. I must be careful that the match is by component, not by string prefix, so "cam" does not match "camera". The message distinguishes "it is" from "it lies in". Tests should cover a camera named like the default proposals folder, a nested path, a symlink into a camera folder, and a similarly prefixed but distinct name.